In a pulling table view with few rows, the load-more footer lands right after the last row. When a view stands over the list's bottom edge (the raised 发文), the footer ends up hidden under it. Where it would be covered, it should wait just below the visible edge, out of sight, and come into view clear of that view once the list is pulled up.

Today `UIPullingTableView::extraContentHeight` returns `kFooterHeight` whenever any section has rows, and `updateHeaderFooter` puts the footer at `contentSize().height() - extraContentHeight()`, which is right where the sections end. On a short list that spot can fall under whatever `bottomClearance()` reports. I will add a private `footerDrop()`. It returns zero in three cases: there is no clearance, the footer fits above `bottom - clearance`, or the sections already reach the bounds' bottom. Otherwise it returns `bottom - end`, so the footer starts at the edge. `extraContentHeight` adds that drop, which also grows the scrollable area, so pulling up brings the footer into view. Placing the footer with `std::min(extra, kFooterHeight)` keeps it at the end of the content rather than right after the rows.

`footerDrop()` needs `contentHeightOfSections()`, so that method moves from private to protected in `UITableView`. The overlay can appear, disappear or move after the rows are laid out. Because of that, `updateHeaderFooter` recomputes the height from the sections plus the extra, and resets the content size when it differs by more than 0.01.

Tests should cover four cases. A short list with clearance puts the footer top at the bounds' height. A footer that fits above the clearance, or a list taller than the bounds, gets no drop. Zero clearance behaves as before. A change in clearance after layout updates the content size.